When a text wraps, each line ends just before the first character that no longer fits, even in the middle of a word. Latin and Arabic words get split across lines, and the two halves of an Arabic word are shaped and read as two words. Lines in scripts that put spaces between words should end at a proper break opportunity. Japanese and other unspaced text should keep wrapping as it does now.

WrapStarts is the program's only wrapping routine; every line count and every printing of lines goes through it. Today it binary-searches for the last character that still fits (HoldsOnLine) and starts the next line at the following character. The line's first character always stays on the line, however wide it is. So the break falls wherever the width runs out. I'll keep that result, and only when the break lands between two letters, digits or marks of a script that spaces its words will I move it back to the last Unicode line-break opportunity within the line. I'll get that opportunity from QTextBoundaryFinder, built lazily so that texts which never break inside a word don't pay for it. If the line holds no such opportunity, as with one very long word, the break stays mid-word as before.

I won't use Unicode line breaking for everything. Han, kana, Thai, Lao, Khmer, Myanmar, Tibetan and Common characters such as ー must keep breaking between any two characters, as Japanese always has here. Characters outside the BMP have to be read across surrogate pairs.

The header comment on WrapStarts needs to describe the new rule. I'll also note on FitRule::smallest that multi-line text has a kLegibleTextSize floor; whether the fitting code enforces that floor still needs a look. Tests should cover: a Latin sentence breaking at a space, an Arabic word kept whole, an overlong word still splitting, Japanese wrapping unchanged, and mixed-script text.